The help file that supplies the numbered messages and the F1 help texts is a single process-wide object today, reached through a global accessor. Anything that needs a message text goes through that hidden global, so the help file's lifetime is not tied to the session, tests share state with each other (one test closing it affects the next), and callers cannot be given a different help file. I want the help file to belong to the session, and every message lookup and help-text lookup to go through the session's own copy. Behaviour seen by users should not change.

Right now the help file lives behind a function-level singleton, `help_file()`. `open_help_file` fetches it itself and opens QATSM.HLP from the home directory, or else from a location worked out from the executable's directory. `start_kit` installs a help lookup lambda that calls `help_file().text(topic)`. Every `message(id)` call throughout the code reads from the same global. Because of this, the session owns its configuration, file system pointer and UI, but not the help file that its messages depend on. The session tests show the result: `MessagesComeFromTheHelpFile` calls `help_file().close()`, and another test opens a site help file through the global, so state can leak from one fixture into the next.

The fix is to put the help file in the `Session` struct next to `config`, and to pass it explicitly wherever messages are resolved. I will give `message` the help file as its first parameter instead of having it consult a global. I considered an overload that takes the whole `Session`, but some callers, such as the caller-view writer, get individual pieces like the file system, config and reporter and not the session. Passing the `HelpFile` itself matches that style and keeps `message` free of any dependency on the session. `open_help_file` will take the help file as a parameter for the same reason. It does not need the session, and the search order (home, beside the executable, then the installed data folder) stays exactly as it is.

The F1 lookup lambda needs care. It is stored in the UI's help state and called later, so it has to capture the session's help file by reference, not by value. A copy would be a snapshot taken before any later reopen or close. The session outlives the kit it starts, so a reference is fine. I will capture it through `std::as_const`, because the lookup only reads text and should not be able to mutate or reopen the file.

That makes this a wide mechanical sweep. Every `message(...)` call becomes `message(session.help, ...)`. In this file that covers the log-file errors in `append_to_disk_log`, `wait_for_other_run` and `start_session_log`, the no-memory report, and the version-stamp check against `kHelpFileVersion` along with its wrong-help-file warning. `write_caller_view` gains a help-file argument. Other translation units need the same treatment: the default-config filler, the menus, the config checks and the header's usage comment. The session header can drop its direct include of the help file header only if `HelpFile` is still defined by some other include it already pulls in. I still need to check which one that is, because `Session` now holds a `HelpFile` by value.

One edge case matters. `open_help_file` must run before anything calls `message`, and `start_session` already opens it early, before `start_kit`. If the help file fails to open, `message` still has to return the not-found text, as it does now. Nothing about that changes except where the object lives. Any remaining caller of the global accessor has to be found, because leaving one would quietly read an empty, unopened help file. Removing the accessor outright will make the compiler flag those callers.

For tests, the fixture's session gets its help file opened, and the message test should prove three things: the version stamp reads correctly, an unknown id returns `HelpFile::kNotFound`, and after closing the session's help file the stamp also returns not-found. The site-help test should open a bad file into `session_.help` and check that conversions appear literally. Each of these now touches only that fixture's session, so tests stop interfering with each other.